Several Postgres-backed test files each carry their own blocking libpq helper for reading one value from the test database. They also repeat the same "KELTO_TEST_PG_URL is not set" skip logic. The copies disagree on NULL, no-row and error handling, and each file has to link libpq directly. The migrations tests should read values and skip when the server is missing in the same way as the rest of the Postgres tests, without a private libpq wrapper.

The migrations test file has its own `scalar(url, sql)`. It opens a fresh PGconn, runs the statement, and returns the first cell, or "" when the status is not tuples-OK or there are no rows. It ignores errors entirely and returns the text of a NULL cell as-is. `SetUp` calls `test::test_server_url()` and writes the skip message out by hand. The rate-limit, schedule and config-store tests carry near-copies of the same helper. Each copy settles empty results and errors differently, so a fix in one never reaches the others.

I want every one of these files to rely on the shared Postgres test support header. I'll switch the include to `support/pg_support.hpp` and replace the hand-rolled skip with `KELTO_PG_URL_OR_SKIP(server)`, which binds the URL so I can emplace the `TestDatabase` directly. `q` becomes `db_->value(sql).value_or("")`. That keeps this file's contract of "" for NULL or no row, which the callers such as `advisory_locks` and the migration checks expect. I'll keep that documented on `q` now that `scalar` goes away. I'm choosing the `value` accessor over `rows` because only a single cell is ever wanted here. I qualify `kelto::test` explicitly because this file sits in `kelto::pg`, where a bare `test::` could bind to a nested namespace.

The other suites make the same move onto `rows()` and the shared skip macro. Each keeps its own convention for empty results. The existing migration tests are the check: they should still pass on a real server and still skip cleanly when none is configured.